Several test fixtures each build the same scene by hand: a fresh temporary folder holding a Quake2 folder with baseq2 and a Quake3 folder with baseq3, with the app state pointing at both and each game optionally installed. The Jan 9 test moment is also defined locally here. Each such change has to be repeated in every copy. One shared setup is wanted, so the script pass tests, recording checks and controller tests stay in step as the scan-based pass lands.

Today ScriptPassTest creates Quake2/baseq2 and Quake3/baseq3 in its own TempFolder and calls SetGameFolder on its own AppState for both games. Its Install(quake2, quake3) writes the empty quake2.exe or quake3.exe files that mark a game as installed. RecordingChecks and ControllerTest repeat the same folders and exe writes, and this file also defines kJan9 locally as {2000, 1, 9, 6, 25, 29}. I want that scene in one test-support helper that the fixtures inherit protectedly. Its constructor should take which of the two games to install. ScriptPassTest passes false for both, because its tests decide what to install themselves. A free setup function would also work, but a base class keeps `temp` and `state` as members under the same names, so test bodies and the Relative() helper stay as they are. kJan9 moves into the shared testing namespace as well. Its value must still match the "09Jan00-062529" start-script name this file builds.

The tests here probably still call Install, so the helper has to provide it with the same meaning: writing exe files only, with the folder layout unchanged. The base class is constructed before a derived fixture's body runs. RecordingChecks can therefore add its demos folders, and ControllerTest its app folder and ini, on top of the shared scene. ControllerTest's ini still points at temp.Win("Quake2\\") and temp.Win("Quake3\\"). The existing tests are the check: they must pass unchanged against the shared setup.